The line header does not follow the project's agreed code style. Namespace and class braces sit on the same line, and trailing comments are padded into columns. Running the formatter over it creates noise in otherwise unrelated edits. It should be brought in line with the style with no change in behaviour.

Right now `namespace tapi` and `class TTapiLine` open their braces on the same line. The trailing comments in `TTapiLineOptions` are padded with extra spaces so they line up. The second line of the `syncRequest` declaration is indented to sit under its opening parenthesis. The formatter's settings put braces for namespaces and classes on their own line and use a single space before a trailing comment. For a long signature, they break after the opening parenthesis and put all the parameters on one indented line. Because this header disagrees, any functional edit here would drag formatting churn along with it. So I'm reformatting it as a separate step, and the other headers in the `tapi` namespace get the same treatment.

Nothing semantic may move. The defaults of 10000, 500 and 500, `SyncMode = true`, and the `syncRequest` default arguments (`other = 0`, `text = {}`) all stay exactly as they are. Only whitespace and line breaks change. Running the formatter should do this rather than hand-editing, so the result is exactly what the tool would produce. The check is that the project still builds, existing tests pass unchanged, and a formatter check over the header reports nothing to fix.